The sync test harness and the interop test harness each build their own in-memory event store, with a clock, registry, recording schedule and notifier, codec and store, and each keeps its own ByTitle lookup. The two copies can drift apart. I want a single shared in-memory calendar setup that both test devices use, so that wiring and lookups live in one place.

Today SyncDevice in the sync tests holds a SettableClock, MemoryRegistry, RecordingSchedule, RecordingNotifier, Cp1252Codec and an EventStore built from them. It calls LoadEvents in its constructor and defines ByTitle itself. InteropStore in the interop fixture has the same members, the same constructor body and the same ByTitle. So there are two hand-kept copies of one setup.

I'm moving those members, the LoadEvents call and ByTitle into a base class in the interop fixture, MemoryCalendar, constructed with the Instant. InteropStore and SyncDevice then derive from it. I chose inheritance over composition because both test classes and their tests use clock, store, codec and registry as bare names, such as TakeSyncSnapshot(store, registry, codec, clock, ...), and public members of a base keep those names working unchanged. Member order inside the base still matters: store is built from the members before it, and that order stays the same.

SyncDevice keeps exchangeId_ plus its Sync, delete and Titles helpers. Its includes shrink to the fixture header, since the codec, registry, core_zone, store fakes and event_store headers now come through it. I need to check that nothing in the sync tests relied on core_zone directly. The existing sync and interop tests should pass unchanged, and that shows the shared setup behaves the same.